Adopting items from a drive's manifest currently trusts whatever place each line names. A line written by anyone who had the drive for a moment can point outside the user's own files: the home folder itself, /etc, ~/.ssh, LaunchAgents, the Trash, the drive itself, or a folder that a link leads elsewhere. A later restore would then write there. Adoption should only take places strictly inside the user's home that are off the drive and outside the protected folders. Every other line stays on the drive untouched and is named in one warning. If the home folder is unknown, nothing is adopted.

Today `adoptManifestEntries` filters lines in only three ways. It requires `originalPath` and `relativePath` to be clean, and the drive path to lie beneath the root. After that it skips places that are already active. Nothing bounds where `originalPath` points. So a forged line naming `/etc/cron.d/evil` or `~/.ssh/authorized_keys` becomes a journal record. A line without a machine id gets through the same way. Once something is in the list, a restore will put it back at that place. The engine also has no notion of the user's home, so I first need a `homeFolder` in `EngineConfiguration`. Its meaning will be simple: when it is empty, nothing is known to be the user's own and no line is adopted.

The test for a place has three parts. The place must be strictly inside the home, which rules out the home itself. It must not be inside the drive root, which matters when the drive is a folder in the home. And it must not be in a protected folder. For that last part I don't want to build the whole `rulesForChosen` list. It carries pinned folders and development rules that have nothing to do with where a restore may write. Instead I'll expose a small `protectedFolderReason` from NeverTouch. It checks the system-folder `ProtectedLocationRule` plus the credential folders, and it reuses the "Holds keys or passwords" text so the wording doesn't drift.

Checking the written path alone isn't enough. `~/Documents/away` may be a link to a folder outside the home, or onto the drive. I can't canonicalise the whole path, because the item is usually offloaded and doesn't exist. So I'll walk up from the parent to the nearest folder that exists, canonicalise that, and join the unresolved remainder back on. The last component stays as written, because it is the item itself. I'll run the same test on both the written path and this resolved one, comparing against the canonical home and root. If any of these fails to resolve, the line is refused. Trailing slashes on the home and root are trimmed first, so that an input like "/Users/x/" can't defeat the strict-inside test.

Refused lines go into their own `outOfBounds` list. They are skipped before the active-path check and reported in a single warning that starts "Left on the drive, not added to Keldwick's list, because their places lie outside". Each place in it is quoted with curly quotes. With no home there is a separate message saying Keldwick doesn't know your home folder. The drive itself is left alone in both cases.

Once the setting exists, every fixture that adopts or restores needs `homeFolder` set, or its existing tests will start adopting nothing. The recovery worlds and the offload fixture get it. In one of them it is the parent of `mac`, probably because that world keeps other folders beside it; that still needs a look when I set it.

The test should run one manifest holding many lines and pin each line's outcome. Ordinary Documents and home-level files are adopted, including one with no machine id. These are refused: the home itself, a temp folder outside, /etc without a machine id, .ssh, .gnupg, LaunchAgents, the Trash, a link leading outside, and a link leading onto the drive. Every refused place must appear in the warning and every adopted one must not. The trees must be unchanged, and nothing may appear outside. A second test covers a configuration with no home, and a drive inside the home whose own item must not be adopted.